The terminal and window hosts are built before the machine they serve. They take the text screen in their constructors and learn about the keyboard only when it first asks for keys. Each therefore keeps its own queue of keys typed too early. The terminal host also has its own observer hook so a key script can be recorded, and the speaker is wired in by hand.

I want a host to be connected to its machine once, getting the screen, keyboard and speaker together. I want key recording to live with the keyboard rather than inside one frontend, so every host records and replays the same way.

At present TerminalHost holds a const TextScreen& given at construction. It learns the keyboard lazily through a private attach(), which drains the early_ deque of keys typed before the keyboard existed. The speaker comes in through setSpeaker and the recorder through setObserver. The InputObserver interface (idlePoll, keyDelivered, breakDelivered) lives in this header, so only the terminal frontend can produce a key script. WindowHost has the same shape with its own early_ queue. Both hosts carry ordering logic that exists only because the machine appears later than they do.

I'll add a connect(Console&) override on Host so the machine can hand over its screen and keyboard in one step. screen_ becomes a nullable pointer, and attach() goes away. The early_ queue goes too: in the window host, keys arriving with no keyboard are now simply dropped. That is acceptable only if connect happens before the window opens and before input is read. So start() for the terminal and open() for the window must document that the host is already connected, and every use of screen_ becomes a pointer dereference. speaker_ stays as a member. Connect probably fills it from the console, but I still need to check whether Console exposes one. I could have kept InputObserver and moved it, but recording is really about what each keyboard read saw. It belongs on the keyboard, set through the keyboard options as a recorder, which makes the observer pointer and setter redundant.

The callers constructing these hosts need updating: they must drop the screen argument and stop calling setSpeaker and setObserver. The recorder test should now drive a real Machine with a scripted host, with the recorder wired in through the keyboard options. It should pin down that idle polls coalesce ("idle 2087") and that keys, Break and code 130 are named correctly. It should also check that replaying the script yields the same reads.